The device documents of both families (KVR and ZOK) cannot yet be driven through the mode commands. Edit, monitor, teach-in, verify and replay need working menu and toolbar entries with the right enabled and checked states. Teach-in and verification also need to finish properly: the user chooses what to do with the taught contour, and an accepted verified field is stored. The device only ends a teach-in after a minimum time, and the application must wait that out without looking frozen. Both families should behave the same and be testable without real waits.

Today the shared device document handles the idle device commands, such as the read-field update built on EnableIdleCommand, but has no handlers for the mode commands. The generic mode machinery, CCommonDoc::RunMode1, SetMode and RequestFollowUp, already exists. What is missing is the layer that decides when each mode may be entered and what happens at the start and end of edit, teach-in and verification. I am putting that layer into the CDeviceDoc template so CKVRConfig and CZOKConfig both get it without copying it.

The update handlers carry the rules. Edit, monitor and verify are disabled while a teach-in runs. Teach-in needs the mode-3 right and a current protective field. Verify needs a current object. Replay is disabled while recording. OnModeTeachIn keeps the mode on kModeVerify if verify is already running, and teach-in shows as checked in both of those modes.

The tricky state is the locked-field warning. Starting edit on a locked protective field asks IDP_LOCKED_FIELD, but only when m_nLockedFieldWarning is 1. The start always puts it back to 1. When the user picks "edit" after a teach-in, the flag is set to 0 so the mode-1 follow-up skips the question. If that follow-up never happens, for example because the edit command is disabled, the zero must not survive into a later start. So OnUpdateModeEdit puts the flag back to 1 whenever it disables the command. This is a bit odd for an update handler, but it is the one place that sees the refusal. An edit tick with no scanner selected only re-arms the cycle from m_nEditScanInterval, kept to at least one second, instead of fetching a result.

For the teach-in wait, the device ends a teach-in only kTeachInMinimum after it began. A plain sleep would freeze the UI and make tests take eight seconds. Instead, StampTeachStart records the time through an injectable TeachClock, and WaitForTeachEnd loops under a wait cursor, pumping messages so windows repaint. It sleeps the remaining time plus a millisecond, clamped between 1 ms and 50 ms. It returns once the elapsed time is greater than the minimum, or if the pump reports that the application is quitting. SystemTeachClock wraps steady_clock and sleep_for, and tests set their own clock through SetTeachClock.

Verification shows progress. The scan's flags are cleared, then flag 1 is set on every beam the contour has not marked yet, over the shorter of the two beam counts, and the scan becomes the result. It counts as complete only when the contour has beams and all of them are marked. TakeTaughtContour does nothing unless the dialog's answer is edit or verify. Otherwise it makes the contour current and marks the document modified, then requests the edit follow-up without the locked-field question, or the verify follow-up without the save question. TakeVerifiedContour sets the field as protective in the device, updates the views and confirms with IDP_VERIFIED_FIELD_STORED. Then it clears the beam marks and sets the contour current again so the views drop the marks. The header also needs the new prompt ids, the capability numbers, kContourPeriod and the clock type.

Tests should pin down the enable and check rules per mode. They should check that the locked-field question is asked, skipped once after the edit choice, and not skipped after a refused follow-up. With a fake clock, the wait should return only after the minimum and never sleep more than 50 ms at a time. Verification should set exactly the unmarked beams' flags and report completion correctly, including for an empty contour. A cancelled choice should leave the current object and the modified flag untouched.